The test data rows in insoleOptionsAndNotes_data are laid out inconsistently. Some rows squeeze all their fields onto one line. Another has a stray semicolon sitting alone on its own line. That makes them hard to read and review, and they don't match the formatting used elsewhere in the project. The rows should be laid out uniformly, with no change to the test cases or their expected values.

In insoleOptionsAndNotes_data, each QTest::newRow call streams four QString values for its columns, including storedL and leftBlock. Right now the layout is ad hoc. "None alone stays" keeps everything on one line. The other two rows break after the row name, and "notes on the left only" ends with a lone semicolon on a line by itself. This is purely cosmetic, but it makes the expected blocks, with their \r\n sequences, hard to compare across rows. The same tidy-up is probably being applied to other sources too, such as the OrderSummaryDialog constructor and its connect lambda, so the project's formatter conventions can be applied consistently.

I'll put each streamed value on its own line, aligned under the first one after the row name, and end the statement on the last value. I won't change the column values, the row names or their order. The escape sequences in the expected left block need particular care, because any accidental change there would alter what the test asserts. Since the data is identical, the test's behaviour shouldn't change at all. Running the suite and seeing all three rows pass exactly as before should confirm that.